The registry helpers used by the tests are harder to read than they need to be. Both `Apply` and `Values` split their text with hand-written `string_view` loops that shrink the view by index arithmetic. `Dump` collects its lines and then sorts them in a separate step. Many statements are also wrapped at a narrow width that no longer matches the rest of the test code, which is moving to longer lines. I want these helpers simplified and reformatted so a reader can follow them at a glance. Their output and behaviour for existing tests must stay the same.

`Apply` walks the registration text with a `for` loop. The loop's increment expression removes a prefix of either the whole view or up to the next newline. Inside, it takes a `string_view` line and trims trailing `\r` and spaces with `remove_suffix`. `Values` splits the requested names the same way, on single spaces, using `find(' ')` and `remove_prefix`. `Dump` pushes every formatted value into a vector and then calls `std::sort`, which is the only reason `<algorithm>` is included. None of this is wrong, but the loop headers carry most of the logic and are easy to misread.

For `Apply`, I'll copy the registration into an `istringstream` and read it with `std::getline`. That already handles the final line without a trailing newline, so the `npos` special case in the loop increment disappears. The trimming stays, but on a `std::string` with `pop_back`. The `[`, `;`, `REGEDIT4` and `"name"=` handling keeps working unchanged, because `substr`, `find`, `front` and `ends_with` all exist on `std::string`. The `npos` comparison still holds, since `std::string_view::npos` has the same value as `std::string::npos`. `name` can then be built directly from `line.substr`.

For `Values`, reading words with `>>` from a stream is clearer than slicing on `' '`. It behaves slightly differently, and that is fine. Runs of spaces or a leading space no longer produce an empty name, which used to be reported as a bare " missing". Callers pass single-space-separated names, so their results do not change.

For `Dump`, I'll collect into a `std::set<std::string>` instead of vector plus sort. The order is the same `operator<` order that `std::sort` used, so `Stored()` and anything comparing `Dump` text keeps seeing identical output. The one new behaviour is that exactly identical lines would collapse. A line is the key's last path component, the value name and the data, so that only happens if two entries of `kKeys` share a final component and hold the same value. That is probably not the case, but it is worth checking against `kKeys` before relying on it. With the sort gone, `<algorithm>` can go, and `<set>` and `<sstream>` come in.

The rest is reformatting to the longer line width. This covers `Open`, `Data`, the `Parse` throw, the enumeration loop in `Dump`, the ternary in `Values` and `LockKey`, all joined onto single lines with their logic unchanged. The other test sources are being rewrapped the same way, so this file should match them.

No test needs to change for this. The existing registry tests already depend on `Apply` parsing `[key]` headers, quoted strings, `dword:` and `hex(n):` values and `"-"` deletions, and on `Values` returning exact lines such as `Customization\SpdifFrequency=dword:00000005`. They should pass unchanged. If I want to pin the new splitting down, a small check could call `Values` with a doubled space between two names and expect both lines and no " missing". Another could feed `Apply` text whose last line has no newline and with CRLF endings, and confirm the value lands in the registry.